The compare-page tests create their analysis window through a small local wrapper function that only forwards to the window fixture's own constructor, using the default run inputs when none are given. This extra layer adds nothing: readers have to look up the wrapper to learn that it only builds the fixture, and there are two ways to get the same window. I want every test to create its window fixture directly, with the default inputs or with specific ones, so setup reads plainly. Test behaviour must not change.

Right now the file's anonymous namespace has `shownWindow`, which takes an `nv::RunInputs` that defaults to `testing::runInputs()` and returns `ShownAnalysis(inputs)` by value. Each test then writes `auto window = shownWindow();` or `auto window = shownWindow(inputs);`. That covers tabOrderAndMnemonics, expectationsShownBeforeRunning, smallRunMatchesTheAnalysis, oneReplicationHasNoSpread, longRunStaysResponsiveAndCancels, refusals, badSeedIsRefused, newInputsClearOldResults and saveChart. The function does no setup of its own. It just forwards to the constructor.

The trouble is indirection with no payoff. `ShownAnalysis` is already the fixture, and the wrapper hides that the test builds it in place. It also means the fixture has to be returnable by value. That probably compiles today thanks to guaranteed elision of prvalues, but it is still a limit the fixture type gets no benefit from. A window fixture that owns shown widgets is the sort of object I would rather declare in place, as `ShownAnalysis window;` or `ShownAnalysis window(inputs);`, so its lifetime is plainly the test's scope.

I could keep the helper and maybe rename it, or make it return something cheaper. But the code already points to the simpler way: the wrapper's only job is to supply the default `testing::runInputs()`. A default argument on the fixture's constructor does the same job, so the helper can go. The one thing I have to check is that `ShownAnalysis` can be default-constructed, with the same default inputs the helper used. If its constructor has no default today, I add `testing::runInputs()` as the default there. If I gave it some other default instead, the no-argument tests would quietly run against other inputs, so the default must be exactly the one the helper had.

The uses after construction stay as they are: `window->spnReplications()`, `startRun(*window, ...)`, `window->running()`, `window.window().showComparison(...)` in refusals, and `window->setSaveFileChooser(...)` in saveChart. All of them go through the fixture's `operator->`, `operator*` and `window()` members. Those do not care whether the object was returned from a function or declared directly, so the bodies need no edits. In expectationsShownBeforeRunning and smallRunMatchesTheAnalysis the local `inputs` built from `testing::kSkewed` is passed straight to the constructor, which matches the old call.

One detail: in refusals, the window is built with the default inputs and then `showComparison` is called with the refused inputs. That order is the point of the test, as its comment says, so it must still be default-constructed there and not built with the refused `inputs`. I also need to look for any other caller of `shownWindow`. It sits in an anonymous namespace, so callers can only be in this file, and removing it should not affect other code.

No new test is needed, because this is a pure refactor of setup. The existing tests already pin down the behaviour that matters: the replication spin box defaults and bounds, the expectations shown before a run, run results, refusals, and chart saving. They should all pass unchanged once the helper is gone. If the fixture's default inputs drifted, the expectation and run-value checks in these tests would not be the ones to catch it, since both pass inputs built from `testing::kSkewed` explicitly.